The level-stepping code names the three band coefficients of a uniform row cs, cd and cp. The band values they are built from are already called sub, diag and sup, and the comment describing Pepsilon's row formula uses the cryptic names too. A reader has to translate between the two sets of names to check that the right value is multiplied by the right neighbour. I want the coefficients named after the bands they hold. I also want the Pepsilon source-advance entry point dropped from the interface if nothing calls it, so the API only offers what is actually used.

LevelStep's constructor fills a Coefficients struct from the uniform band values. For Pepsilon it multiplies u.sub, u.diag and u.sup by scale_ = 1/(alpha + 1), and it also sets older and a scaled factor. For P0 it copies the values as they are. The struct stores these as cs, cd and cp. The per-row kernel then computes l*cs + c*cd + r*cp, plus the older term for Pepsilon, and whole_ checks that all three are finite. Each of these places pairs sub with cs, diag with cd and sup with cp, but nothing in the names shows that pairing. The comment above SourceKind already describes P0 with sub, diag and sup, and describes Pepsilon with cs, cd and cp, so the same formula reads two ways.

I will rename the struct fields in the header to sub, diag and sup. That lets the code read c_.sub = u.sub * scale_, and the kernel then reads the way the comment does. Another option would be to keep the struct names and only add a comment mapping them to the bands. A renamed field, though, also catches any stray use at compile time, while a comment could drift out of date. The rename touches the kernel's two branches, the two constructor branches, the whole_ expression (which I will rewrap because it grows longer), and the comment. The order of the arithmetic stays the same: (((0 + l*sub) + c*diag) + r*sup) + older*u2 for Pepsilon, and sub*l first for P0. The results stay bit-identical. I still need to search the project for any other reader of Coefficients that uses the old names. Anything outside this file would fail to build, so the compiler will find those places.

AdvancePepsSource only wraps LevelStep(s, true).advanceSource. It is probably no longer called anywhere; I need to confirm that with a project-wide search before I remove it from both this file and the header declaration, which carries the keepSource = true default. AdvanceP0Source stays, along with the comment about fillSourceF and fillSourceFeps that sits above both declarations. I should reread that comment afterwards so it no longer implies there is a Pepsilon counterpart.

No behaviour is supposed to change, so the existing stepping tests should pass unchanged. The useful check is that P0 and Pepsilon runs with uniform bands, with and without a source, produce bit-identical tables before and after this change. That check also needs to cover a case where a coefficient is non-finite, so that whole_ is false and the fallback row path runs.